The pattern grid gets slow whenever the window is exposed. Every paint samples each exposed pixel from the picture again, even when nothing in the pattern or the view has changed. That happens when a window is moved over it, when a small overlay is repainted, or when a single stroke lands. The fast path also depends on being able to write straight into the window's backing store, which only works for some paint devices. Repaints should reuse what was already drawn and resample only the areas a change has made out of date. The result must look exactly as it does now.

Right now PaintGrid walks the exposed region rectangle by rectangle. It fills the background above and right of the image with the painter, then calls Sample for the part that overlaps the image. When DirectTarget finds a raster engine painting into an unshared RGB32 or premultiplied ARGB32 QImage, with a device pixel ratio of 1 and a transform no worse than a translation, Sample writes straight into the backing store. Otherwise it writes into Buffer and draws that image. In both cases every paint resamples the whole exposed area. The direct path also relies on engine internals, so on any other device each paint pays for both the sampling and a copy.

The cost comes from treating every expose as if the content had changed. Most exposes are not changes. So I want to keep the grid as last drawn, background included, in a box-sized RGB32 image, together with a record of what it was drawn from. I also want a QRegion of the areas known to be out of date. A paint then resamples only the stale part of what is exposed, removes the exposed area from the stale region, and copies the exposed rectangles out of the kept image with drawImage. This drops DirectTarget and the QPaintEngine include altogether, because the copy works the same on any device. I prefer this to fixing the direct path, because that path would still resample on every expose.

The kept image is only valid while what it shows is unchanged. I compare its size with the box, and the picture pointer for the current view: DesignImage or MachineImage, depending on MouseState.View. I also compare the picture's width and height, every field of TViewFrame (a small SameFrame helper does this), the zoom, the row height and the background colour. If any of these differ, I reallocate when the size changed, store the new values, and mark the whole box stale. In Changed, the kinds that already clear Reduced.Of, which are everything but Pixels, Cells and Modified, should also clear Drawn.Of, so the next paint starts afresh.

A Pixels change on our own Picture has to add its screen rectangle from View.ScreenRect to the stale region. I widen it by a pixel on each side so that rounding at the area's edges cannot leave an old pixel on screen. I record it even while painting, because the render that brought the image up to date must be drawn again. Many strokes can arrive before the next paint, so once the region has more than 64 rectangles I collapse it to its bounding rectangle. That keeps the intersections cheap. An empty box returns early, before anything is allocated.

The background is now written into the kept image one line at a time with std::fill, not with fillRect. Lines above image.top() are filled across the whole rectangle. Lower lines are filled only from the image's right edge outward. Stale areas that are not exposed stay stale until they are. The header needs the TShown struct in place of Buffer, plus the QRegion include. I should still check that no other code uses Buffer.

A test should pin down several things. A repaint with no intervening change gives identical pixels, and ideally calls Sample for nothing. After a Pixels change, the repaint shows the new pixels at the edges of the area too. Changing zoom, scrolling the frame, resizing, switching between the design and machine views, or changing the palette background all give a fully correct grid with no leftovers. A burst of more than 64 separate strokes before one paint still comes out right.